Flushing pending XOVER lines runs parsedate once for every line, even though all the parts of one post carry the same date text. In large batches this repeated date parsing is wasted work. Lines with an identical date in a run should be parsed only once, and the results must match line-by-line handling exactly.

Right now HeaderSplitXoverLine saves the raw date field in fields.dateText and then calls parsedate(field) for every line. GroupFlushPendingXover splits each arrival in a batch one after another, so a multipart post with dozens of parts parses the same string dozens of times. I plan to add an optional memo argument that defaults to null, so every existing caller keeps its current behaviour. The memo stores the last date text as an owned std::string, its parsed value, and a valid flag. The text has to be copied because the string_view points into a line that gets removed once the run is done. Only the last date is kept, not a map, because matching dates arrive next to each other, and a single string compare is cheap. One memo covers a whole flush. That works because, as I read it, parsedate's result depends only on the text, though that assumption is worth checking.

I'm also switching the per-node RemoveNode loop to a batched RemoveNodes. It takes the lock once and prefetches buckets ahead. The test that checks batched and line-by-line results agree should vary the date between runs, for example 1 + i/4 % 3, so both memo hits and memo misses are exercised. Batched results must still match line-by-line ones.